Form1 exposes every child control (Command1, the PushButtons, Text1–Text5, Frame1/Frame2, ListView1, ProgressBar1, the Label1 array) as its own public data member. Any caller can therefore read or overwrite these pointers directly, and the form's surface mixes its behaviour (pointer state, settings, conversion) with a long list of raw widget fields. I want the controls grouped together and reached through one accessor, so the form's own interface stays small and callers cannot reseat them. Tests and helpers should keep checking the same captions, geometry, fonts, tab order and cursors as before.

Today this test file reaches straight into the form: `form_->Text2->x()`, `form_->Command1->geometry()`, `form_->Label1[k]`, `form_->ListView1`, `form_->ProgressBar1->setCaption(...)` and so on. That only works because the form keeps these pointers as public members. The form's build code assigns them one by one in `buildControls`, and the screen-reader helper takes the whole `Form1&` just to set accessible names on a handful of widgets. Nothing limits who writes these fields, and a helper that only labels controls still receives the entire form.

I am collecting the pointers into one aggregate that the form owns privately as `ui_`. It is exposed through `controls()`. Helpers like `NameForScreenReaders` take a const reference to that aggregate rather than to the form. I prefer this to adding one getter per widget. There are well over a dozen controls plus a four-element label array, and per-widget getters would bloat the class far more than the public fields do now. A single grouped accessor keeps call sites mechanical: `form_->X` becomes `form_->controls().X`. I also prefer it to making the tests friends of the form, because the pointer and hover tests and the options tests need the same access. A friend declaration for each test class would couple the form to its tests.

In this file the work is a straight rewrite of every member access. I have to be careful with the spots where a control is compared rather than dereferenced. The `fontsAreArialBold` filter tests `w != form_->ListView1`, and the tab-order test compares `QApplication::focusWidget()` against `Command1`. Both must still compare the same widget identity through the accessor, so the accessor has to return the stored pointers, not copies of widgets or wrappers. `Label1` stays an indexable array addressed with `static_cast<std::size_t>(k)`. Calls on the form itself stay as they are, since they are not part of the controls: `setPointerState`, `pointerState`, `cursor`, `palette`, `windowFlags` and `findChildren`. The longer expressions push several `QCOMPARE` lines past the line width, so I will wrap those arguments.

The same rewrite is needed elsewhere. The pointer tests hover `Label1[1]`, `Text3`, `PushButton7`, `Frame1` and others, and their lookup helper returns `ListView1->viewport()`. The options test builds its echo-field array from `Text2` to `Text5` and connects to `Text2`'s `textChanged`. The form's build code assigns into `ui_` and passes `ui_.Frame1` as the parent of `Text1`. Other consumers, such as the form's own slots and any converter glue, probably also touch these members directly and still need a look. Anything left over will fail to compile once the public fields are gone, which makes the sweep easy to finish.

`ProgressBar1` is also mutated in `captionShowsPercentSignsAsTheyAre` through `setCaption`. So the accessor must return a view whose pointers allow non-const calls on the widgets, even if the aggregate itself is handed out as const. A const aggregate of non-const pointers gives exactly that: callers can drive the widgets but cannot reseat them.

No behaviour changes, so the tests should pin down that nothing moved. The drawn geometry checks, the label-right-of-`Text2` check, and the off-screen `Command1` with a negative right edge must hold as before. The same goes for every caption and progress-bar range value and the Arial font rule. `Command1` must still hold first focus with the same tab walk. The cursor shapes must still come out as before for each pointer state, including the IBeam on `Text2` and the cleared `WA_SetCursor` on `PushButton1` after returning to the default state. If all of these pass unchanged through the accessor, the regrouping was purely structural.